When an upgrade is stopped with a second Ctrl-C, qmr7ctl always says the headset is in DFU mode and that 'qmr7ctl upgrade FILE' should be run again. That is often wrong. A stop during the USB search or the reconfigure wrote nothing. A stop during the download leaves an incomplete firmware. The stop message should say what state the headset is actually left in, so the user knows what to do next.

Today InterruptWatch::Check takes only the stage. On the second press it throws Failure with response.message, which is the single fixed "Upgrade stopped. The headset is in DFU mode…" text for every stage. The fix is to pick the text from how far the run got. I'll add StoppedText(stage, percent) to the upgrade steps, called from Check, rather than putting more variants into the interrupt response. The response code doesn't know the stage or the percent, and Check already has the stage. The mapping: Detecting and Reconfigure give StoppedBeforeWrite, Download gives StoppedInDownload with the percent clamped to 0–100, Manifest gives StoppedAfterWrite, and Reconnecting gives InterruptReconnect. Reconnecting keeps its own response.message in Check. Check gains a percent parameter, so callers in the download loop have to pass the current percent, and the catalog needs the new entries.

In the steps test, the existing Ctrl-C-while-away case stops during the USB search, so its expected tail becomes StoppedBeforeWrite. A new test should pin the mapping for every stage, including the exact download wording with a sample percent. In the end-to-end upgrade test, the second press can land in either the reconfigure or the download. That assertion should accept either the before-write line or a line starting with "Upgrade stopped during the download (".